The constant-time `inverse` runs a fixed 590 divsteps, which is the bound for full 256-bit inputs. Both of our moduli are below 2^254, so a smaller bound applies and fewer steps suffice. The fixed count should reflect that tighter bound, and the reduced step batches must remain free of conditional branches.

Today `inverse` performs a fixed 590 half-delta divsteps, the count that covers arbitrary 256-bit inputs. `inverse_var` stops early once the gcd is found. Our moduli are below 2^254, and the tighter bound for that size is 586. I'm taking 586 from divsteps.h, where the step-count constants (`ROUND_STEPS`, `LAST_BATCH_STEPS`) probably live now. I want this file's header comment to cite divsteps.h rather than restate the derivation. It also needs to say that the bound depends on the modulus size. Without that, anyone adding a modulus of 2^254 or more could break correctness without noticing.

The constant-time guarantee has to survive the shorter final batch. The branch probe object already holds out-of-line field kernels. I'm adding two more copies there: the full batch, `divsteps<ROUND_STEPS>`, and the final one, `divsteps<LAST_BATCH_STEPS - 2 * ROUND_STEPS>`. That way check_branch_free.sh inspects both template instantiations, not just the common one. Tests should check that `inverse` still matches `inverse_var` near both moduli, including inputs such as p−1 and 1.